When a group made here is merged into a record held elsewhere, memberships and subjects are matched too loosely. A membership already saved to the website is merged with a different held membership just because the pupil and period agree. A saved subject is merged with a held subject just because the code agrees. Two distinct saved records can be folded into one. The key-based match should apply only to objects not saved yet. Saved ones should match by record identity alone.

Today `SameLid` treats two memberships as one if `SameRecord` holds, or if `Leerling()`, `Van()` and `Tot()` all agree. In `MergeGroep` a subject of ours matches a held subject if `SameRecord` holds or their `Code()` agrees. The key fallback exists so that something made here can find its counterpart before it has a record of its own. Once ours is on the website, though, it has its own record identity. If the keys agree but the records differ, those are two real records, and merging them loses one. So I put `!OnWebsite(...)` in front of the key comparison in both places, keeping `SameRecord` as the first test. I prefer this to dropping the key match entirely, because unsaved objects still need it. It also departs from what the declaration comment of `SettleMadeElsewhere` promises, which I am rewording to say "not saved yet" for subjects and memberships. I am also updating the comment on `MergeGroep`.

A test should cover these cases:
- Two saved memberships with the same pupil and period but different records stay separate.
- An unsaved one still merges by period.
- The same two outcomes hold for subjects by code.
- `SameRecord` matches still merge whatever the save state.

Whether other callers of `SameLid` rely on the old looser match probably needs a look.